The PostForm helper, which posts a URL-encoded form to PostCommand through the test harness, is defined privately inside this one test file. Other tests that need to post forms cannot reuse it without copying it. The helper should move into the shared testing utilities so any test can call it.

Right now this test file defines its own PostForm. It builds a harness::Request with method "POST", query "PostCommand", the given body, and server variables that default to harness::Request::DefaultServerVariables(), then returns harness::Run(request). The file already takes RunQuery, DoCommandQuery, Headers and similar helpers from the testing namespace through using-declarations. So a local copy of PostForm breaks that pattern, and it would be copied again by the next test that posts a form.

I'll move the function unchanged into the shared testing header, next to RunQuery, as an inline function with the same signature and default argument. Here I'll delete the local definition and add using testing::PostForm, so existing calls resolve the same way. A second definition must not remain in this file, or unqualified calls could become ambiguous. Other test files may have their own copies and probably need the same cleanup. The existing POST tests should pass unchanged, which shows the behavior is preserved.